The data-aware edit control, like its sibling checkbox, memo and image controls, lets an exception escape from its signal handlers and mouse handling. Today only a DataError thrown while posting an edit on editingFinished is caught and shown as a warning. A failure while showing a record after the data link changes, while reacting to typed text, or during a right-click or mouse press propagates into Qt's event loop, where it can take the application down. Every such failure should instead be reported to the user, and the application should keep running.

Right now the constructor of TWkdbedit connects FieldDataLink::dataChanged straight to showRecord and textEdited to typed, with no handling at all. The editingFinished lambda wraps UpdateRecord in a try/catch, but it catches only DataError and routes it to MessageService. mousePressEvent emits rightButtonPressed and then forwards to QLineEdit::mousePressEvent, unprotected. Any exception thrown from a slot or a listener reached by rightButtonPressed therefore unwinds through Qt's dispatch code, which does not expect exceptions.

I don't want a hand-written try/catch in every slot. The project already provides a helper from platform/gui/Application.h: guardedSlot wraps a callable for connect, and kelu::guarded runs a block under the same protection. Member-function slots become std::bind_front(&TWkdbedit::showRecord, this) passed through guardedSlot, which is why the file needs <functional>. The editingFinished lambda keeps its own DataError catch, so that error still reaches the user as a warning. Any other exception now falls through to the outer guard instead of escaping. The receiver stays `this`, so Qt still disconnects the slots when the widget is destroyed. In mousePressEvent, I put both the emit and the base-class call inside the guarded block, so a throwing listener still gets contained. The catch is that the base press handling is skipped when the emit throws.

The checkbox, memo and image controls need the same treatment for consistency. A test should make showRecord, typed or a rightButtonPressed listener throw, then check that the exception does not escape and that the existing DataError warning on editingFinished still appears.